When a file is deleted, the security store should drop the entry it keeps for that file. Today the entry can only be dropped by path, which no longer resolves once the file is gone. A stale entry could then attach to an unrelated later file that reuses the same device and inode.

Right now forgetFile takes a native path, runs statFile on it, and erases the entry keyed by the device/inode pair that comes back. If the stat fails, it silently returns. The store keys entries by device and inode so that security follows renames, but that is exactly why forgetting by path is awkward at delete time. After the unlink, the stat fails and nothing is erased. Before the unlink, a delete that then fails would already have dropped the file's security. So the delete path probably calls it at the wrong moment either way.

My plan is to split the operation. A fileIdentity call resolves the path to a device/inode pair while the file still exists. forgetFile then takes that identity instead of a path and erases the entry unconditionally, with no stat of its own. The caller captures the identity before deleting and forgets only after the deletion succeeds. Simply moving the existing call around cannot get both properties at once.

The header needs sys/types.h for dev_t and ino_t. Every caller of the old path-taking forgetFile has to be updated and still needs a look. Tests should pin down three cases: after a successful delete, a new file at the same path gets no inherited security; a failed delete leaves the entry in place; and an entry set before a rename is still dropped when the renamed file is deleted.